When the selected rule file holds no rule information, `trvcfg send` should fail with "No rules are currently defined, so this operation cannot proceed." and exit with status 1, without ever opening a port. `encode` still warns and writes its near-empty image.

Today the command layer has a helper, EncodeRuleFile. It loads the rule file, prints any non-error message to stderr and encodes the image. The test FileWithoutRulesWarnsAndStillEncodes shows what that means for a file with no rules: it warns that the file "does not contain any rule information" and still encodes, giving a stream of 0xA808. For encode that is fine. For send it means an image with no rules could be handed to the flash job, and I don't think the send path refuses it before reaching the port. I am moving the encode/send image helpers (EncodeRuleFile, SendImage, ReadBackImage, HoldsConfiguration, WriteImageFile) out of this command file, probably into a shared module. That way send can check whether any rules are defined and refuse before the port is touched.

In the existing test I add a send of the same empty file with `--port COM8`. The test pins exit status 1 and the substring "No rules are currently defined, so this operation cannot proceed." in stderr. It also keeps encode's warning and its 0xA808 output unchanged.